Today the program reaches its windows through one catch-all "views" port, which shows a form by its name string and also pumps GUI messages. Controls, prompts and file dialogs are installed through separate calls with positional nullptrs. So a command cannot ask for "the log window" or "the image window" as such, and tests must pass arguments in a fixed order. I want each secondary window (log, image, graph, peak) to be its own port, and the event pump to be its own port. Installing the real windows and going back to headless should each be a single step over one set of ports.

Right now this file defines WindowViews, whose show_form looks a form up by name and calls showForm, and whose process_messages asks the TApplication instance to pump messages. It keeps four file-level globals: g_controls, g_views, g_prompts and g_file_dialogs. install_window_ports resets the headless ports, then installs the three interfaces positionally and installs the file dialogs with a second call. remove_window_ports installs nullptrs. Callers write views().show_form(frmLog::form) or views().redraw_image(). The string-keyed show mixes "which window" into every call site, and the pump sits inside the same interface. That makes it awkward for a test to supply only a pump, as a re-entrancy test for the centre search needs to.

The ports header moves to a single Ports struct with named fields. Those are controls, file_dialogs, prompts, events, and one port per window: log_window, image_window, graph_window and peak_window. The pump becomes WindowEventPump over EventPump. For the windows, all the GUI side can do so far is show the form. So instead of four near-identical classes I use a small template, FormPort<Port>. It holds the form name and overrides show() by calling a free show_window(form). The form names come from the per-window names headers, so I need to include those. show_window stays public because the main form's menu handlers still show forms by name, and those handlers now call it directly.

The instances become function-local statics inside window_ports(), which returns a filled Ports. That makes it one process-wide set, built on first use rather than at static-initialization time. install_window_ports then hands that set to wire_program from commands/wiring.h instead of installing pieces itself. remove_window_ports simply resets to the headless ports, which also puts back the start values of windows that are not built yet. I still need to check that wire_program really does the installing and any subscription, and that the log window still subscribes when it is created. The image window's redraw_image and image_loaded may not be overridden here, so I need to confirm what the base port does for them.

Callers change at the same time: loading and the commands use image_window() and log_window(), tests build Ports and install them, and the centre search pumps through the events port. A test should check that a pump which starts a second centre search from inside the first run gets that second run refused. The first run should still finish with the expected centre, and only one prompt should have been asked. Another test should check that controls by name reach real widgets, and that unbuilt windows answer with their start values.